The load benchmark only measures one path: it opens a line store and appends the file's lines itself. That is not how the editor loads a buffer. Now that loading a buffer reads its file through the file reader, the benchmark should also time that real path on the same generated files. It should check that every line read back matches the file, and it should report the time, the ratio to a plain copy, and the peak resident size next to the existing columns. Then the cost of the real reader is visible, not only the cost of the bare line store.

Today each load runs in a child spawned with "--load FILE OUT". In that child, load_file sets 'maxmem', 'maxmemtot' and 'updatecount', opens a store, and appends each line of the file. It then removes the new buffer's empty last line. After that it hashes every line back through ml_get, writes times, line count, ru_maxrss, the hash and the swap pages to OUT, and discards the store. The parent runs this five times per spec, keeps the fastest, and prints one row. That row measures the line store alone. The editor now goes through buffer_open, which calls fio_read_file with RD_NEW. That path adds format detection, messages, character classes and the flag handling, and none of it is timed.

I'll add a second child mode, "--load-fio", rather than a new program. The spawn, the result file and the best-of-five selection then stay shared. run_load gets a mode argument that defaults to "--load", so existing calls are unchanged. The hashing and reporting half of load_file moves into a shared report_load taking the buffer, start time, load-finished time and output path. Both modes then produce the same six figures, and the parent can compare sums directly. Duplicating the reporting would risk the two modes drifting apart in what they hash.

The new mode has to set up what buffer_open expects. buffer_open works on cur_buffer and walks first_buffer if ml_new_store fails, so I calloc a Buffer and a Window and make them the only buffer and window. opt_init_startup must run before the option values are set; otherwise it probably resets them. Then I set the same 'maxmem' 256, 'maxmemtot' 5120 and 'updatecount' 200 as the plain mode, so the comparison is fair. The reader builds messages in io_buffer, so that needs allocating with IO_BUFFER_SIZE. I set silent_batch so file messages don't land on stderr during the run. The buffer gets full_name and name from the path, and flags BUF_CHECK_READONLY | BUF_NEVER_LOADED, as bl_new now sets them. Timing starts just before buffer_open(FALSE), with no stdin reading. A FAIL return exits with 1.

The plain mode has to drop the trailing empty line by hand. The reader with RD_NEW should leave the buffer with exactly the file's lines. The parent pins that down: for each fio run, if the line count or hash differs from what the generator reported, it prints that the lines read by the file reader differ from the file and exits with 1. That check is the real test here. It catches a lost last line, a stray empty line, CR handling or long lines cut at READ_CHUNK_SIZE. The long specs use lines up to 3000 bytes, so cutting should not trigger. If it did, the sum would catch it.

buffer_open probably calls classes_build on a never-loaded buffer, and this process has no other buffers. The ml_new_store failure path would then call app_exit(2). The benchmark just treats that as a failed child.

The table gains three columns: "fio s", "fio/cp" and "fio MB". They come from the fastest of five fio runs, printed after the swap column, and the header format widens to match. The includes grow by the buffer list, option, globals and memory headers for buffer_open, opt_init_startup, the globals and mem_alloc_clear. The usage comment at the top describes the new mode.